The print preview is supposed to show a page exactly as the 600-dpi print will come out. Today that is only checked for how far apart the lines of a memo stand. Nothing checks that the preview breaks text at the same places, cuts the same lines with "...", or puts each line where the paper puts it. That holds across fonts (宋体, 黑体, Arial), alignments, character and line spacing, word breaking and zoom levels. Users lay out receipts and notices from the preview, so any difference means a wasted print. We want the preview and the printed page to agree line for line, at every zoom.

The `MemoOverflow` fixture already has `ThePreviewSpacesLinesAsThePagePrintsThem`, which compares line spacing. It also has the pieces I need for a fuller check. `previewTexts(zoom)` yields the `PaintedText` items the preview draws, each with a box, a baseline and `hidden()`. There are builders for pages, bands and text objects, `kRemark` as a long Chinese remark, and `ToolOutput` for running external tools. I can also print built pages to a file through `ReportPrinter().OutputFileName` and `PrintBuiltPages`. What is missing is one page that mixes the hard cases and holds the two renderings against each other.

I don't want to reason about the layout code on both sides. I'd rather read the results back. The print becomes a PDF, and `pdftotext -bbox` on page 1 gives word boxes. Points convert to pixels with `kReportPixelsPerInch / 72`. The preview is read as drawn, dividing positions by the zoom. The two sides split text differently. pdftotext gives words, while the preview may draw a line a character at a time, or a justified line word by word, or a figure beside a word. So I group pieces that sit on one baseline within a tolerance into one line and sort them by baseline then left. I drop all blanks before comparing, since blank handling differs. The grouping uses 2.5 px for the PDF boxes and 1.5 px for the preview. The grouping concatenates in sorted order, so it relies on pieces of one line sharing their baseline exactly. That is probably true for both sources, but it is worth keeping in mind if a line ever reads scrambled.

pdftotext boxes run from ascent to descent and give no baseline. I estimate it as a fifth of the box height above the bottom. That share is only roughly right. But if I compare each line's left and baseline relative to the first line's, a consistent error cancels out. Left offsets must agree within 1.5 px and baseline offsets within 2.0 px. When the texts differ, the position checks would be noise, so I report the text mismatch with both listings and skip to the next zoom.

The objects cover what I expect to break. There is a remark wrapped at characters, English wrapped at blanks, and a right-aligned amount wider than its box. There is centred-and-middle 黑体, character spacing of 2, and justified lines. A 14-point font cut at its bottom should show the "..." case. A 7-point font with many lines comes with a long code broken inside under `flWordBreak`, right-aligned multi-line words with line spacing 0, and explicit `\n` lines where one is too wide without wrapping. I stack them down a 1000-high report title band, 16 apart. Their names come from the description, cut to 12 characters with spaces removed.

I check zooms 1, 1.5, 2 and 0.75, each under `SCOPED_TRACE`. Preview pieces that are blank after trimming, or hidden, are skipped, because the print has nothing for them. To help a reader see failures, when `ESTATE_TEST_PAGES` is set I render the PDF to a PNG with `pdftoppm` at zoom 1.

The test needs `<algorithm>`, `<cmath>` and `QRegularExpression` in scope, which still needs a look at the file's includes. It also assumes pdftotext and pdftoppm are available where the other PDF tests run. I assert that pdftotext's output is not null and that the printed page yields at least one line, so a missing tool or empty PDF fails loudly rather than comparing two empty lists.